When a scan is spread over several processes, the files that have more than one name (hard links) are lost. The folder records say nothing about them, so the assembled tree cannot tell which files share an inode. Their sizes may then be counted more than once, and the result differs from what a local walk of the same folder reports. Files with several names should survive distribution. After assembly, the caller should get each such file's absolute path, device and inode, exactly as a local scan would report them.

Today each lister writes one folder record per folder, plus error records. TreeAssembly::add files folder records by id into places_. build then walks from the root with an explicit stack, creates each folder's children, assigns them, and aggregates in reverse order. Nothing in a record carries the device, inode or link count. Once the tree is built there is no way to know which nodes are hard links, so the caller cannot count them once the way the local walk does through its linked-file callback.

I'll add a link record kind 'L' carrying folder number, entry index, device and inode. Listers that opt in with keepLinks() collect the indexes of files whose linkCount exceeds 1 while writing a folder's entries. They emit those link records right after the folder record ends, so a link always sits in the same batch as its folder. TreeAssembly::add keeps them in links_. The record holds no path: paths are what the distributed scheme avoids building, and the node gives one for free after assembly.

In build I sort links_ by (folderId, index) once. Then, as each folder is filled, I find its range with lower_bound and point each link at children[index]. I do this before the children are moved into the folder, while the vector still indexes them. I rely on the folder's own id, not the batch order, so arrival order does not matter. Damaged input must throw RecordError in three cases. The index may be past the entry count. The entry may be a subfolder and not a file. The folder number may never get filled, which I check after the walk by looking for links still without a node. linkedNames(rootPath) then joins a "/"-aware prefix with node->relativePath(), so the root "/" does not give a double slash.

Two tests pin this down. The first compares the sorted paths of linked names from a keepLinks assembly against the paths a local ScanOperation reports through setLinkedFileFound, expecting at least two. The second feeds the damaged-record checks links whose index is out of range, whose entry is a folder, and whose folder is unknown, and expects each to throw. LocalWork also needs a keepLinks argument passed through to its listers.